The self-check test hard-codes the catalogue line as "113 outils, 112 actifs". Adding a tool to the catalogue, such as the new image-flip tool, breaks this test even though nothing is wrong. The test should take the tool count and the ready count from the registry itself, so that growing the catalogue no longer means editing this expectation by hand.

The test runs the self-check and compares line 19 with a fixed string. That string contains 113 outils and 112 actifs, plus the ffmpeg flag, which already comes from FFmpegService::locate(). The catalogue is growing, and other tests are already dropping their own 113 checks in favour of ToolRegistry::all().size(). This test should follow the same rule. I want to compute the numbers rather than bump them again. Bumping would keep this test as one more place to edit for every tool.

I'll include core/toolregistry.h and <algorithm>. Then I take ToolRegistry::all(), use its size as the total, and count the entries whose status is ToolStatus::ready with std::count_if. Both values go into the expected string as %1 and %2, and ffmpeg moves to %3. The wording of the line and its position at index 19 stay as they are. The risk is that the check becomes circular: if the self-check derives "actifs" from something other than ready status, the test will fail. That failure is the signal I want. The line still pins the format, the position and the ffmpeg value, and now the counts must match the registry exactly.